Opening a large sound .tvi file, or a folder of .avi movies, gives no sign of how far the load has got. All the user sees is a "Loading volume..." title until it ends. The viewer should report load progress from 0 to 1 so the user knows it is working and roughly how long is left.

Today CTimeVolume::LoadTvi reads the header and then makes two passes over the samples with ParallelRanges. The first pass builds a histogram and the second converts samples into slice images. LoadAviDirectory just loops over AviPathsIn and calls AddAviSlice for each path. Neither can tell anyone how far along it is. I'll add an optional callback taking a fraction, defaulted so existing callers keep compiling, and have CViewer forward it to its host's LoadProgress. It should be a std::function rather than a template, because these are out-of-line members.

Calling the callback from worker threads would need locking and could make the fraction go backwards. So only part 0, the calling thread, reports. Its share of each pass stands in for the whole, with the first pass mapped to 0–0.5 and the second to 0.5–1. For AVIs I report i/size before each movie and 1.0 at the end. The viewer also brackets each call with 0 and 1, so failed loads still close cleanly. A test should check, on a large load, that there are at least two reports, that they never decrease, that the first is above 0, and that the last is exactly 1.